Several test files each build their own field lists in slightly different ways. The copy in the crash-rows test fills in only name, type and width, never the offset. The test field layouts should be built in one consistent way, so that each field's offset and decimals are always set.

The crash-rows `fields()` uses a local lambda that fills in `FieldDesc` name, type and width only. It never sets `offset`, and it leaves `decimals` at whatever the default is. The CDX test's `makeFields` and the catalogue test's `testFields` instead compute offsets running from 1, adding each width in turn. The workload header has its own lambda with a decimals argument but also no offset. That makes four copies of the same idea, and they don't agree on whether offsets are filled.

I'm moving the offset-computing form into a shared `testsupport::fields` that takes name, type, width and decimals, and calling it from all four places. I prefer that over patching each lambda, because it keeps them from drifting apart again. The crash-rows columns have no decimals, so I pass 0 for each. The change in behaviour is that offsets are now set where they weren't before. Whether anything downstream relied on them being unset, or recomputes them itself, still needs a look. After the change, the CDX tests should behave exactly as before. That includes `recordSize`, which reads the last field's offset plus its width.